The blog has no page that lists its links for the "UL" view. Visitors who ask for it see nothing useful. The blog should render that page in its normal layout, in the content cell beside the side menu and sub column. Each link should show under the name of its category, and links without a category should show under "Any Category".

The page class builds its layout from cell helpers. SideMenuCell writes the navicell and SubColumnCell writes the subcell, but nothing writes a content cell for the link list. The helper I am adding is LinkPageCell(TStringList&), which produces the contentcell for the UL view. Keeping it the same shape as the other cell helpers means the page assembly can call it where it would otherwise place ordinary content. The link markup should probably come from a file under the executable folder instead of being hard-coded, so I am adding TemplateFolder() beside ImageFolder(). It returns ExeFolder plus "template/".

Each link needs a category label. The category module gets CategoryName, which wraps FindCategory and falls back to "Any Category" for an empty or unknown id. That keeps the fallback text in one place. The dispatch for UL still needs a look so that it reaches the new cell. A test should cover three things: a known category id gives its name, an unknown id gives "Any Category", and the UL page output is wrapped in a contentcell.